A TCP position client that sends quickly swamps the GPS tool. Every line it sends moves the map at once and rewrites the latitude and longitude labels, so a client streaming hundreds or thousands of positions a second floods the map page with script calls and the window stops responding. A client that sends faster than the tool reads also makes the tool hold all the unread data in memory. I want every real position still stored when saving is on. The labels should show the newest position, and the map should move no faster than the screen can draw.

Today `GPSTCP_Server_ReadMessage` reads everything the socket holds, cuts it into lines with the client's `LineFramer` and hands each line to `showGpsPosition`. That function parses the line and sets the four labels. It appends to the track file when `GPSSavecheckBox` is ticked, resets `gpsNewFix` and calls `runMapCalls` with `MapScript::position`, all once per line. It returns false only when a line parses but its texts are no place on the earth, and the caller keeps that line's text for the status. So the cost of one chunk grows with the number of lines in it: one label rewrite and one map script call per position, even though only the last one stays on screen. The socket also has no read buffer limit, so a sender outrunning the event loop just piles bytes up in the socket.

I'm splitting the work by what each position actually needs. Storing stays per line, because the track file is meant to hold every fix, in order. Showing only needs the newest real position of the chunk. So the loop parses, skips lines that are not position lines, records refused ones, saves good ones and keeps the last good one with its `LatLong`. After the loop it calls `showGpsPosition` once. That makes `showGpsPosition` a plain display function taking the parsed `PositionLine` and the `LatLong`, returning nothing. The header declaration changes to match and forward-declares `PositionLine` and `LatLong`.

The labels can be set once per chunk, but one chunk per event-loop turn can still be far more often than frames. So the map call no longer goes straight to `runMapCalls`. It goes to a pacing object, `gpsMapPace`, which keeps only the newest offered statements and hands them to the map at most once a frame. I could put a QTimer and a pending-statements member on the window, but the window is already large, and a small class of its own can be tested alone. The window holds it as a `MapPace *` next to the other GPS TCP members. I still need to check where it is created and wired to `runMapCalls`, probably alongside `createGpsMapView`, and that it is not null when the first client speaks.

For memory I cap each accepted client's read buffer with `setReadBufferSize` at 128 KiB, right after accepting it and before it joins `gpsTcpClients`. Past that, the socket stops reading and TCP slows the sender instead of the tool buffering without bound. By my estimate, one turn of the event loop then takes about 3400 lines of a client at most, which bounds the per-turn parsing and saving work too.

Edge cases. A chunk with no good position leaves the labels, `gpsNewFix` and the map untouched, and the status still reports any refused line, as before. When several lines are refused, the status names the last one, as it did. Lines that fail `PositionLine::parse` are passed over silently, and the refused text is trimmed as it was. Saving now happens before the chunk's labels change rather than interleaved with them. The file contents and their order are the same.

The test should drive a client that sends many positions in one burst while the map page records which map functions the tool calls. Within a frame the map should receive only the newest position, yet the track file should hold every line. The labels should end on the last position, and the existing stored-or-refused cases should keep passing.